Once a scheme is open, the states of its equipment squares are fixed: they are read only when the blocks load. If the state table changes afterwards, the scheme keeps showing old states and cannot be brought up to date without reopening it. We want a way to look every state square of a loaded scheme up again, update only those whose state actually differs, and report how many changed. Separately, when a fragment library fails to load, the message should say which file it was and why, not just the bare headline.

Today a manual block takes its state when it loads, through LookupEquipmentState. That function builds a key from the equipment code and CurrentSchemePath(), asks the source for the sost string for that letter and number, and turns the character at the key's position into on, off or unknown. Nothing walks an already-loaded TShemList and repeats this, so a scheme's StateCode values go stale as soon as the table moves on.

I want a refresh that goes over list.Items, picks out the blocks that carry a state square, and recomputes each one. The blocks with a square are TBlockManual and the kinds built on it. TBlockControl and TBlockN6_N8 can be treated as TBlockManual pointers, which lets a single dynamic_cast cover them. A plain TBlockEquipment and line objects fail the cast and are skipped. StateCode is a byte, so the looked-up state is masked to its low byte before comparing. I count a change only when the new value differs, so repeated refreshes with an unchanged table report zero. That count is what a caller needs to decide whether to redraw. While I am here, the character lookup (bounds check plus indexing) moves onto the source as sostAt. LookupEquipmentState then only maps the character.

The test has to pin down the behaviour across a sequence of table contents rather than a single lookup. I set CurrentSchemePath to a vesk12 scheme and give three squares of different kinds. One is S1 read at position 1, one is P2 read at position 2, and one is S3. A plain equipment block sharing the first one's code and number, plus a line, go alongside them. All three squares start at 192. On the first pass all three change: "1" gives 254 for the manual square, and "x0" and "0" give 255 for the other two. Then only P2's second character flips, and the count must be 1 with just that square moving. The same rows again must give 0. Finally an empty table sends all three back to 192, which counts as three changes. I also check that the list still holds five items, so the refresh neither adds nor removes objects. I reset the source to null at the end so other tests are unaffected.

The edge cases are a missing record, a sost string shorter than the position, and a position below 1. All of these fall to unknown through sostAt returning '\0'. The plain equipment block has the same code and number as the manual one. It must stay untouched even though a lookup for it would succeed, and that is why it is in the list.

The fragment library test gets tighter as well. Checking only the headline "Не могу загрузить файл фрагментов " tells nothing about which file failed. I now require exactly one entry with that text. Its detail must start with the file's path followed by ": " and must contain the reason. For the file that is not a stream, the reason is "Invalid acStream Format". For the out-of-range fragment it is "(fragment number 501)". The loader itself still needs a look, so that it puts the path and the underlying error into the notice's detail rather than dropping them.

The test file needs the headers for the block kinds and the scheme document to build the list. Other callers, such as the windows that reread the state table, will likely use the refresh, but that wiring is outside this test.